When a setting can't be written to Kassol.ini, for example because the file is read-only or the disk is full, the write just returns false. Nobody learns why. The new value may also stay in memory even though the file never got it, so what the program reads no longer matches the file. I want a failed write to leave the settings exactly as they were, both in the file and in memory, and to come with a German message saying why it failed. The file should also be written as plain "Key=value" lines, with one empty line between sections and a final line end.

Right now save() asks SimpleIni for the text and hands it to a QSaveFile. It returns false on any failure and never checks whether write() wrote everything. It gives no reason. The callers probably change the in-memory CSimpleIniA before calling save(), so after a failure the object still holds the new value. That contradicts the header's promise that the value is not kept. SimpleIni's defaults also write "key = value" with spaces and put two empty lines between sections, which is not the format other INI tools write.

I'll route the write through the shared SafeFileWriter, which the CSV export, the file export and the zip unpacking also move to. Its KassolError message ends up in m_lastError. For the rollback I keep m_saved, the text as last read (saved right after loading in the constructor) or last written. On failure I Reset() and LoadData() from it. Re-reading the file from disk would be weaker, because the file may be missing or unreadable. Undoing each write operation separately would have to be done in six places, while save() is the one point they all pass through. A failing Save() from SimpleIni takes the same catch path.

For the format I call SetSpaces(false) in IniData. After Save() I collapse every run of three SI_NEWLINE_A into two, so sections are separated by one blank line. The tests should pin down the exact bytes for two sections with the platform line end. They should also make the file read-only and check that the write fails, that the message mentions "schreibgeschützt", that the old value still reads back, that deleteKey also fails, and that the file bytes are unchanged.